The main window reaches the Base files through whatever the process's current directory happens to be, and always makes its own clock-seeded random source. That makes it hard to run against a chosen folder or with predictable draws, and benchmarks have to switch directories to work. Nothing coordinates with another program using the same Base folder at the same time. The window should work on a given Base folder, optionally with a supplied random source. A say command that finds the base held elsewhere should end with a clear busy report. A lasting idle-remark failure should still be reported only once per idle period.

Today `TForm1` takes only a parent widget. `createEngine` builds a `ClockRandom` and hands the engine the input line, the transcript and that random source. The engine opens files by name relative to the working directory, which is why the benchmark had to move the current path into its generated folder. `FormCreate` calls `loadPhraseBuffer(kWordsDatAtCreate)`. `Timer3Timer` calls `loadPhraseBuffer(kWordsDat)` and shows the line count minus one. The form also carries its own `m_idleFailureReported` flag. It passes that flag to `runHandler` for idle ticks and clears it whenever a say or tick leaves `conversation().IdleCount` at zero.

The root problem is that the working directory is process-global state. Any test or tool that wants a different base has to mutate it. There is also no notion of another program holding the folder while we read or save. The engine is being reworked around an explicit folder object that it locks, with a bounded wait, for every access. A folder that stays busy surfaces as a busy kind of `BaseFileError`. The window has to follow that shape.

So the constructor takes the folder by reference and a `std::unique_ptr<RandomSource>`, and passes both on to `createEngine`. The folder outlives the window and belongs to whoever opened it. The random source becomes owned by the form, and I fall back to `ClockRandom` when it is null, so production code can keep passing nothing. I considered keeping a default constructor that resolves the folder from the current directory, but that would keep the global dependency alive. The caller, probably `main`, needs a look so it builds the folder once and passes it in. The engine gets `std::chrono::milliseconds(kLockWaitMs)` as its lock wait, so `<chrono>` comes in. `base_names.h` goes away from this file, since the file names move into the engine's load calls.

The idle-failure bookkeeping belongs in the engine now. It knows when a remark or a say succeeded. It also knows that a busy folder on an idle tick is transient and should stay quiet rather than raise a box. So `Timer2Timer` and `SpeedButton1Click` shrink to a plain `runHandler` call, and the form's flag, with its reads of `IdleCount`, goes away. The header member is probably unused afterwards and should be removed. For startup, the engine offers `createLoad` and `startupLoad`, and `startupLoad` already returns the count minus one as `long long`. The form just prints it. An empty file would still show -1, as before. The retry at `kStartupRetryMs` and the `m_startupFailureReported` guard stay as they are.

On edge cases: a say command now rejects input holding a line break with `std::invalid_argument`. It takes the lock around the whole stage pipeline. If the folder is busy there, the exception comes out of `say` into `runHandler` and the user sees the error box. The input is probably left in place, because clearing happens only after the stages. An idle tick that hits a busy folder returns without reporting. A real failure reports once, and then stays silent until a say or a remark succeeds.

Tests need to build the form with a workspace folder and a fixed draw source. One draw value pins both the idle threshold and every pick. They should pin down several things. A base held by another program ends the say with the busy box. A lasting idle failure is reported once per idle period. The startup load shows the learned count and unlocks the input. No second box or handler runs while a box is open.